The grading LUT treats its cube coordinates and values as plain linear scene values. The grading step, however, looks each frame up at the encoded value x / (x + 1). As a result, brightness, grading and the tonemapper act on the wrong values. Every texel should stand for the scene value it encodes, so the output matches what the tonemapper would give for that scene value.

Right now grade_texel takes sample_cube's result and passes it straight to apply_grading, the brightness multiply and the tonemapper. The cube's coordinates and values, though, are encoded as c = x / (x + 1), which is what make_display_cube already assumes. It clamps the value to 0.9999 and inverts it with c / (1 − c) inside its own loop. So the display cube decodes its values, but grading never does. I'll move that inversion into a shared decode_lut_value and declare it in the header next to sample_cube, because the tests need it too. Both make_display_cube and grade_texel will call it. I'll clamp to [0, 0.9999] so that c = 1 maps to 9999 and no division by zero can happen. I'm choosing to decode after sampling rather than changing the encoding, because the frame lookup is what fixes the encoding.

The tests that assumed linear texels need to change. Expected neutral texels become tonemap(decode(coord)). The brightness check should pin texel 8 as 1/3, which doubles to 2/3, so Reinhard gives 0.4, and the plain LUT gives 0.25 there. The style checks should move from texel 32 to texel 16, which now stands for 1. The HDR PQ expectation should use a scene value of 1.